The bar readouts on the second console get their captions clipped, because the caption area has a fixed width that only suits the first console. The second console needs a wider caption. Drawing the bar body should also be shared code rather than repeated per console.

Right now barGeometry(cx, cy, value, range) fills in the tick and a captionRect whose width is fixed inside the function. The layout starts 60 pixels left of the centre, which fits the first console at 110 wide, but the second console needs 150. I'm adding a captionWidth parameter that defaults to 110. That leaves every existing caller, and the first console's output, as it is today, and only the second console passes 150. I chose a parameter over a second geometry function so the outline, fill and tick maths stays in one place. The header comment records the 60-pixel offset and both widths.

I also want a paintBarBody(QPainter&, const BarGeometry&) helper that draws the outline, fill and tick in the bar colours. It draws the one-pixel lines as filled rectangles, which gives the same pixels as stroking a path but costs less. A forward declaration of QPainter keeps the header light. The call sites that paint bars by hand probably need to switch to this helper, and that still needs a look. Tests should pin the captionRect for both widths, and check that the helper's pixels match the old stroked rendering.